The signal test file defines a local alias called `Log` for the list of listener names it records, and it pulls in the whole `flixkit` namespace with a using-directive. A name that generic is likely to clash with a project-level `Log` symbol, which would make every use in the tests ambiguous and stop the file from compiling. The alias should get a distinct name that says what it holds: the order in which listeners were called. The tests' behaviour and coverage must stay exactly the same.

The test file opens with `using namespace flixkit;` and then, inside an anonymous namespace, declares `using Log = std::vector<std::string>;`. Every test that checks call order builds a `Log`, passes it to the `named` helper, and compares it against a braced `Log{...}` literal. The helper `named` takes a `Log&` and returns an `FlxSignalListener<>` whose identity is the pair of the log's address and the name, and which pushes the name into the log when called.

The trouble is the name. An unqualified `Log` is resolved both in the anonymous namespace and, through the using-directive, in `flixkit`. If `flixkit` has, or gains, its own `Log` (a logging facility is a plausible addition to a framework like this), unqualified lookup finds two candidates and the compiler reports an ambiguous reference at every use. Even without a clash today, `Log` reads like logging infrastructure, not a record of listener calls, so a reader can misjudge what the tests assert. I still need to check whether a `flixkit::Log` is actually present or being introduced. Either way, this alias should not share a name with a plausible library symbol.

I could drop the using-directive and qualify every framework name. That is a much larger edit across `FlxSignal0`, `FlxSignal1`, `FlxSignalListener` and `FlxError`, and it goes against the style of the rest of the file. I could qualify the alias at each use instead, but an anonymous-namespace member cannot be named more precisely than plain `::Log` at file scope, which is awkward and fragile. Renaming the alias to `CallLog` is the smallest fix. It says exactly what the vector is, the sequence of listener calls, and it is unlikely to collide with anything a signal or game library would export.

The rename has to reach every place the alias is spelled. That means the alias itself and the parameter type of `named`. It also means the local variable declarations in CallsListenersInRegistrationOrderAndNeverTwice, AddOnceRunsForOneDispatchOnly, OnceAndAlwaysOfOneListenerConflict, ListenerAddedDuringDispatchRunsInThatDispatch, RemovalsDuringDispatchPassNobodyOver, ErrorInListenerEndsDispatch and RemoveAllAndDestroyLeaveAHarmlessSignal, and the expected-value literals in the `EXPECT_EQ` calls. The variables can keep the name `log`. A lower-case local shadows nothing problematic, and renaming it too would churn the lambdas that capture it by reference for no gain. The literals must stay wrapped in parentheses, as `(CallLog{...})`, because the braces contain commas that the `EXPECT_EQ` macro would otherwise split into extra arguments.

A few points need care. In RemoveAllAndDestroyLeaveAHarmlessSignal the listeners are built directly with `&log` as the owner pointer, not through `named`. Their identity still depends on the address of the vector, not on the alias name, so the rename leaves listener equality and the `has` checks unchanged. Tests such as PassesArgumentsInOrder and NullAndEmptyCases may not use the alias at all, but I still need to search the file for any remaining `Log` token so that none is left behind. The earlier parts of OnceAndAlwaysOfOneListenerConflict should be checked the same way.

No new test is needed, because this is a pure rename and every assertion keeps its expected contents. What matters is that the file compiles even when a `Log` is visible from `flixkit`, and that all the existing expectations still pass unchanged. That includes registration order, one-shot removal, the conflict error, late additions, removals during dispatch and the exception stopping the dispatch.